Moving a symbolic link with the window's move today copies the file it points to and then deletes the link, so the destination gets a plain file and the link is gone. Undo cannot put it back either, because a link is invisible to the checks it makes. A moved link should arrive as the same link; copying one should still deliver its content. Run records are handled only by path, with append as the only write, so a record cannot be reopened and marked in place, and nothing can tell whether a folder changed since it was last read.

The platform interface says today that only a regular file is transferred, and that a symbolic link in the source folder delivers the content it points to. For moveFile the comment lists "a symbolic link" among the cases that fall back to copy-then-remove. The result is that a move turns a link into a regular file and deletes the link. stampOf reports only a regular file, so moveBack and the hidden-name search in undo can never match a moved link. I want copy to keep its behaviour and move to carry the link itself: renamed where the file system allows it, or recreated on the other file system under a hidden name first with the link's own time, then published, and the source link removed. The facts and identity a witness or stamp reports must be the link's, not its target's, otherwise undo compares against the wrong file.

So stampOf has to accept a link as well as a regular file, still without following it, and moveBack has to say that a link the run moved goes back as a link. Undo also needs to find files a run left under hidden names in a share. That means it needs a way to list an open folder with each entry's kind, links not followed, stopping early when the caller is done, and reporting false when the folder cannot be read to its end. On POSIX this listing should work on a descriptor of its own opened from the folder's fd. Reading moves the position, and the folder's fd may be in use on another thread.

The record side matters just as much. appendToFile opens by path with O_APPEND, O_NOFOLLOW and O_NONBLOCK and writes to the end. That is enough to add lines, but not to mark a record that was already written, and a path can point somewhere else between calls. I am replacing it with operations relative to an open folder. One creates a new record exclusively, so it never opens an existing name. Others open an existing regular file to read, or to read and write, never following a link and never blocking on a FIFO. Then there is removing a file or link, never a folder, and renaming within the folder without replacing what already has the new name. The POSIX record file needs readAt, size, and a constructor that keeps the existing size so marks can be written with pwrite. Every caller of appendToFile has to move over, and the Windows implementation has to provide all of this too; that still needs a look.

To avoid reading unchanged folders again, I am adding identityOf for an open folder and folderVersion for a path. I keep folderVersion honest. It returns nullopt unless the file system really stamps every change to a folder's names. On POSIX that is a fixed list of local types; network and FUSE file systems may cache or drop times. Even then, two changes in one clock tick can leave the version unchanged, so callers may trust it only for a folder whose times are a while old. The comment has to say this, or someone will trust a fresh timestamp.

A few edge cases shape the contract. forEachEntry skips "." and "..". removeFileIn refuses folders. The hidden-name recreation keeps a half-made link from ever showing under the real name. A clash still leaves the source where it is, as AlreadyThere or Failed.

Tests should pin down the following. Moving a link yields a link with the same target and the same time, both within one file system and across two. Copying a link yields the target's bytes. stampOf of a link gives the link's identity, and moveBack restores the link. openInputIn and openRecordIn reject a link or a FIFO at the name without hanging. createRecordIn fails on an existing name, and renameIn refuses to replace. forEachEntry stops when the visitor returns false. folderVersion is nullopt on an unsupported file system.